The UI benchmark measures only painting the card view's viewport while paging. It has no figure for re-running the board filter while the window is open. A filter rebuilds the work board while the model and the card view are attached to it, and the model's notices and the repaint that follows are a large part of what the user waits for. I want a benchmark, run at each board size, that times a filter applied in window conditions, so that this cost can be tracked.

Right now the file registers one benchmark per size, paint_viewport. It builds a GridModel over the rx2 board and a CardView on that model, pages down untimed, and times the paint. Nothing in it exercises ApplyBoardFilter. Any filter benchmark elsewhere probably runs without a model or view attached, so it leaves out the signal traffic and the repaint a real window pays for.

I'll add a FilterInWindow benchmark that mirrors the window setup. It enters the day feeds into Boards, attaches the model to boards.rx2, sizes the view to kCardWidth + 24 by kViewportHeight, shows it, and flushes events once before timing. Each iteration calls ApplyBoardFilter with "0", so every row passes and the board is rebuilt at full size. That is the worst case, and it is stable from one iteration to the next. Each iteration then calls processEvents so the queued notices and the repaint fall inside the timed region. I'd rather time one filter plus one event-loop turn than force a synchronous repaint, because that turn is what the window actually does. The benchmark reports model.rowCount() as a counter so the size under test is visible, and it uses real time, because the painting is not just CPU time on this thread.

I also need the board_filter header, a note in the file's header comment, and registration of filter_window for each size alongside paint_viewport, with the same millisecond unit. It is worth checking that Boards exposes rx, rx2, boxes and countLabel as used here. The rows counter should equal the full board size, since "0" passes every row.